The codec benchmarks only time JPEG encoding and decoding of a 13-megapixel frame in memory, through the internal codec. Nothing measures what a caller of the public API actually pays to save a frame, either into a file or into a stream. Stream saves in particular are expected to get cheaper, and there is no number to check that against. I want benchmarks that save an ordinary Full HD camera frame as a JPEG through the public header into a file and into a stream, side by side. They should report run-to-run spread and the encoded size.

The benchmark file today works below the public API. It builds 13-megapixel pictures and calls the internal codec from Image/files/ImageCodec.h to encode into memory and decode back. That measures the JPEG work alone. It leaves out what TqSaveImage adds (encode, fsync, rename over) and what TqSaveImageToStream adds on top of the encode. The stream path is being changed to encode straight into the stream's own storage, sized up front for the raw pixels plus some slack, instead of encoding into a temporary vector and then replacing the stream's contents with it. I need a public-API number for that path, next to the file path as a baseline.

So I'll include TqBase.h and use a 1920 x 1080 colour frame, the size a camera client typically sends. It comes from imgbench::MakePagePhoto and is kept in a function-local static, so it is built once and not timed. The public calls take a non-const TqImageRec pointer, so I cast away const on the shared frame; none of these saves should write to it. The SDK has to be started before any public call. I wrap TqInitSdk in a static so it runs once, and each benchmark skips with an error if it did not return TQ_OK.

The file benchmark writes to $TMPDIR, falling back to /var/tmp when the variable is unset or empty, since /tmp may be in memory and would hide the fsync. The process id goes into the name so parallel runs don't collide. The path is widened byte by byte for the wchar_t API, which is fine for the ASCII paths expected here. Afterwards I stat the file to report its size as a "bytes" counter, then remove it.

For streams there are two caller patterns, and the new encode-into-stream path treats them differently, so I measure both. One caller keeps one stream and saves frame after frame into it; there, storage left from the previous frame can probably be reused. The other creates a fresh stream per frame and destroys it afterwards, paying for the allocation every time. Each stream benchmark reports the stream size as "bytes". Matching sizes between the file run and the stream runs are a quick sanity check that both paths produce the same output.

Disk timing is noisy, so each benchmark runs 7 repetitions with MinTime(1.0). On top of the default mean, median and stddev, I add min and max statistics through small Least and Most helpers over the repetition values, which gives a min/median/max view. Any non-TQ_OK result from a save or from creating a stream calls SkipWithError, so a failing save is reported as an error and not timed. I'll also update the header comment to describe the new 2-megapixel part. The existing --write-samples behaviour stays as it is.

A benchmark cannot pin down correctness, and the rewritten stream path is where bugs would appear. That belongs in the image-file tests. The important property is that a save into a stream holds exactly the bytes a save into a file writes. It must hold even when the stream previously had larger contents, so stale tail bytes must not survive. It must hold for pictures large enough that encoding runs past one encoder buffer. The stream position must end at the size. The test should cover every format, colour and grey images, and alpha images too.